Transactions on the database wrapper do not nest. When code that opens a transaction calls other code that also opens one, the inner commit ends the whole transaction early. An inner rollback throws away the outer work, and the outer code carries on as if nothing happened. A statement that fails partway through a unit of work does not stop the final commit from saving everything else. I want nested transactions to act as one unit that is committed entirely or not at all, with the outermost commit reporting failure when any part failed.

Right now transaction() sets a single m_inTransaction flag from m_db.transaction(), and commit() and rollback() clear it and pass straight through to the driver. A nested call therefore reaches the driver twice. Qt probably refuses the second BEGIN, and the first inner commit closes the outer transaction. The flag also gates the PostgreSQL reconnect-and-retry in run(), but only as a yes/no. When attempt() fails it logs a warning and returns an inactive query, and nothing remembers that failure.

I'll replace the flag with a depth counter m_depth and a m_doomed flag. Only the outermost transaction() talks to the driver; inner calls just increment the depth. attempt() marks the unit doomed when a statement fails while the depth is above zero. An inner rollback decrements the depth and dooms the unit. An inner commit of a doomed unit returns false and leaves the depth where it is, because the caller is expected to roll back next, and that rollback does the decrement. The outermost commit rolls back instead of committing if the unit is doomed, and reports false. I considered savepoints, but they would let inner failures be forgiven, and the aim is all-or-nothing. The reconnect in transaction() also changes. Instead of checking isOpen() up front, I retry BEGIN once after reconnect() on PostgreSQL, since a dropped server is only discovered when BEGIN fails. In run(), the retry condition becomes m_depth == 0.

Callers that ignore the return value of commit() need a look, because commit() now reports doomed units. Tests should cover several cases: an inner commit followed by an outer commit persists the data; an inner rollback makes the outer commit return false with nothing persisted; a failing statement inside a nested unit dooms it; and depth returns to zero, so a fresh transaction starts clean.